After opening a file or finishing a colour pass, the process keeps far more resident memory than it uses. glibc raises its mmap threshold once a large block is freed, so transient buffers of a few hundred KiB land in the heaps and stay resident. At the same time, every release of a value on a worker trims all arenas, even when almost nothing was freed, and that walk costs milliseconds. Transient large blocks should go back to the system, and trims should run only when they reclaim something worth the time.

Right now returnFreedMemory calls malloc_trim(0) whenever it runs, except under the sanitizer allocator, where it does nothing. releaseOnWorker calls it after every drop, whatever size the value was. glibc's default dynamic threshold behaviour is the cause of the residency. Once a mapped block of 128 KiB or more is freed, the mmap threshold rises to that block's size, up to 32 MiB, and the trim threshold rises to twice that. After the first file read buffer is freed, window runs and layout arrays come from the heaps and never leave. I'll fix both thresholds at 128 KiB with mallopt, in a static initializer that only exists outside the sanitizer build. Setting them explicitly also turns off the dynamic adjustment, so large transient blocks keep being mapped and unmapped on their own.

The per-release trim should happen only when it pays. I'll add heapBytesInUse, which reads mallinfo2().uordblks, or __sanitizer_get_current_allocated_bytes under the sanitizer. I declare that function extern "C" myself because g++ ships the runtime without its header. releaseOnWorker compares the value before and after the drop and trims only if at least kReturnAfterFreedBytes, 1 MiB, was freed. Blocks that are mmapped on their own aren't counted, which is fine because they're already unmapped when freed. A shared value that another holder still keeps frees almost nothing, so it won't trigger a trim. The highlight pass frees its windows' runs on its own thread, not through releaseOnWorker, so it calls returnFreedMemory directly once its text spans more than one window.

For tests, I'll add a relaxed atomic counter exposed as freedMemoryReturns. The test should release small pieces, pieces just under the threshold, a large value, and a large value that is still shared, and check that only the unshared large release trims exactly once.